Applying a mask collage currently brings over the photo slots but not the collage's own background, so the page keeps the user's old fill. The preview's background should come along as part of the same single undoable step, while the user's page format stays unchanged.

Right now ApplyCollage probably copies only the collage layout: the slots and photos land on the user's page, and one history.Undo takes the page back to its earlier count of live items. A mask collage is meant to be seen against its own fill, though, and that fill stays behind on the preview page. I want an option on the apply settings, CopyBackground, that also copies the fill type and solid colour from the preview page. I don't want to copy the whole page, because that would also replace the page format. The preview is 400 by 300 and the user's page must stay 800 wide.

The background write has to go through the same history step as the slots. Otherwise one Undo would restore the items and leave the new colour in place. I'll check that the fill setters used here are recorded in history, or wrap them. The test should check three things: the colour after applying is 0xFF112233, the width stays 800, and a single Undo restores the earlier colour and the 1 + 8 live count.